The report builder accepts numbers it cannot handle. A sum placed in row 2,147,483,647 overflows the row count, and negative columns, absurd column widths, negative table widths, out-of-range decimals and fractional row numbers all get through, whether they arrive as JSON or are handed over directly. Each such value should be refused with an error that names the offending field, and nothing should be written. An oversized report, such as 100 columns at the row limit, should also be refused. Separately, a small template file that declares a huge grid makes report building run without end. It should cost only what the template actually holds.

Two separate problems show up in report building. The first is the numbers in ReportTableData. Rows, columns, spans, picture positions, widths and decimals are used as they arrive. A sum at row 2147483647 overflows once a row is added to it, and UBSan catches that. Nothing checks that a column is non-negative, that a width is finite and sensible, or that a JSON row is an integer at all. The fix has to cover both entry points: the JSON conversion, and buildReport when it gets a struct directly. Checking only the JSON path would let anything built in code through.

I want every rejection to name its field by path, for example "sums[0].row", "merged[0].col2", "pictures[0].row", "columnWidths[1]", "tableWidth" and "decimals[1]". Then a user with a bad file can see which value to fix. A bare "invalid data" message does not help them. On the direct path, buildReport must return false with that text in its error string and must not leave an output file behind. Beyond the per-field ranges, the product of columns and rows also needs a ceiling. Each field can be legal on its own while the whole report is still too large. I will refuse that case with a message that mentions cells, so 100 columns with a sum at kMaxReportRows - 1 is turned away.

The second problem is applyTemplate. Today it loops r from 1 to tpl.GetMaxRows() to find the style rows. Then, for every report column, it scans every declared cell from the "Column Names" row onward across all of tpl.GetMaxCols(). A template that declares sheet::kMaxColLimit columns by 200 rows is small on disk, but it turns into tens of millions of cell reads per report column. I will walk only stored cells with ForEachStoredCell. I will also build one map of lower-cased names, recorded once, instead of rescanning the whole range per column. The alternative of keeping the nested loops and stopping at the last used column still depends on the template's shape. Walking stored cells does not.

The map has to keep the old meaning. The previous loops went row by row, then across, and stopped at the first match. So the map keeps the smallest (row, column) pair for each name rather than whichever cell is visited first. I will not rely on the visiting order of ForEachStoredCell, which probably is not row-major. The style rows likewise take the smallest matching row. An unnamed column still falls back to template column 1, and it gets no look at all when the template has no columns. While I am here, the merged-span styling should clamp col2 and row2 to the report's bounds. A span that reaches past the report should not style cells beyond it.

The tests need to pin all of this down. For the ranges, a table of cases gives the JSON text, the expected field name, and a way to spoil a copy of the fixture data. Each case is checked on both paths, along with the rule that nothing is written. The 1.5 row is a JSON-only case, because the struct cannot hold it. A separate case covers the cell budget.

For the template, I will save a file that declares kMaxColLimit columns by 200 rows. It puts "Gewicht" in the very last cell and "gewicht" earlier, in column 3 of row 9, and colours column 3 of the "Regular" row. The test asserts three things. The file stays under 64 KB. Building finishes well within ten seconds. The report column for Gewicht takes the template's colour, which shows that the earlier row wins and that case is ignored.